The stream connection and poller live under the router server's private sources, yet the sub-device link in the device demo also depends on them. Move them into the shared zaos library as reusable pieces so that code outside the server can use them. Make the framing rule pluggable instead of hard-wired, and update every user to match.

This header's SubDeviceLink keeps one Channel per session, each owning a StreamConnection and registered with the poller. Both classes are pulled in from api/server/source, which ties the demo's sub-device link to the server's internals. I am moving them into zaos. The stream class becomes ZoStreamConnection, and its constructor takes the framing rule explicitly, so the Tamrix header rule becomes one choice among several rather than built in. In this header, only the two includes and the Channel member's type change. The rest of the struct (sessionId, fd, the waiting map) stays as it is.

Several other places need updates. The link's source and TransportServerZaos must pass TamrixStreamFraming::Rule() and use the renamed enums. Receive can now also report kNoMemory, so a check that only tests for kClosed and kTooLong is too narrow. It should treat anything other than kOpen or kStopped as lost. The SubDevices header also still includes the old poller path. Tests should pin down that frames still reassemble and that oversized or failed receives drop the channel.